write_svg and write_png each carry their own copy of the check that decides whether the output argument is a path or a file object, along with its own type-error text. The two copies can drift apart. The behaviour and messages should stay as they are today, kept in one place so both writers stay consistent.

Today writeSvgTo and writePngTo each open with the same few steps. If isPathArgument accepts the target, they convert it with pathArgument under their own caller name. Otherwise, if the target has no write attribute, they throw a type_error built as "<caller>() output must be a path (str, bytes or os.PathLike) or a <kind>, not <type name>". The only differences are the caller name and the kind noun: "file object" for SVG, because text streams are accepted, and "binary file object" for PNG. I will move this into one helper beside pathArgument. It takes the caller and the file-kind phrase and returns the optional path, with nullopt meaning a writable object.

I am keeping the kind as a parameter instead of deriving it from the caller. That keeps each format's wording explicit and matches the current strings exactly. Checking the target before any rendering has to stay the same. PNG's comment says so, and in both writers the call still comes before svgOf runs or the warnings are gathered. The helper needs a declaration in the shared header. Tests should pin the exact message text for both writers with a bad target, such as an int, and check that str, bytes and PathLike paths and file objects still pass.